Speed choices are passed around as bare strings such as "max" or "reliable". A typo compiles and quietly behaves as Reliable, and "custom" is special-cased by hand in several places. Callers such as the send screen's estimate should name a speed choice as a checked value, not a string.

Today `speed_estimate` on the send state takes a string name, and the Ready test passes "max", "reliable", "balanced" and "turbo" as literals. `estimate_params` in the codes profiles takes names the same way. Unknown names fall back to reliable, so a misspelt literal passes the compiler and probably still passes a loose test. I am giving the codes layer a `SpeedChoice` enum with Reliable, Balanced, Turbo, Max and Custom, plus a word table for storage. I prefer that to keeping strings with a named constant like the old `kCustomSpeed`, because only a type makes the compiler reject a bad speed at each call site.

Stored words still go through `speed_from_name`. "Custom" with a capital reads as Reliable, and "DENSE" reads as Turbo, so names that reach storage keep their old meaning. This test only needs to call `speed_estimate` with enum values. The assertions stay the same: the tiny send shows "~1 s" on Max, Reliable on 4 MiB ends in " min", and the faster profiles start with "~". `speed_estimate`'s signature, the settings `speed` field and `kSpeedOptions` all change together.